Driving the stream parser takes two calls: one for the 24-byte header, then one for each later delta. Every caller has to track the parser's status and count bytes itself. I want one call that takes the total number of bytes now in the buffer. Calling it again with the same total should give the same answer. The tests need to follow.

Today the parser is driven through two calls. nemf_stream_parser_hdr is called once with the number of bytes delivered so far and returns NEMF_SP_HDR_OK. After that, nemf_stream_parser_next takes a count of newly delivered bytes and adds it to received. A call with 0 is used just to push parsing forward. This print test copies that pattern: it calls hdr with the whole image size, then next with 0, to reach NEMF_SP_DONE before printing. Also, end is worked out from the file header only once the first part header is parsed.

I am replacing both with nemf_stream_parser_feed, which takes the absolute byte count. The parser takes the file header itself once enough bytes are present, and it computes end at that point. Absolute counts make a repeated call harmless: it answers the same as before. Failures are stored in failure so they can be repeated.

Here the test becomes a single feed with the image size, which must return NEMF_SP_DONE. Feeding the whole image at once is the edge case worth pinning: header and parts are all consumed in one call. I also include nemf_print.h directly, since the test calls the print functions and probably should not rely on another header to bring it in. The other tests that use the old calls need the same rewrite.